The test that round-trips stored values through the settings file builds its control-character value with a hand-typed length that no longer matches the literal. It reads past the end of the text. The value should hold exactly the intended characters, embedded NUL included, so the test is well-defined and checks what it claims.

In WhatTheStoreWritesIsWellFormedAndReadsBack, one entry in values comes from QByteArray over a string literal with an explicit length of 32. The length has to be explicit because the literal holds a NUL, and a plain char-pointer constructor would stop there. By my count, though, "nul\0bell\atab\tnewline\nreturn\r" has 28 characters, or 29 bytes with the terminator. Asking for 32 bytes reads beyond the array. That is undefined behaviour, and at best it adds a few stray bytes that fromUtf8 then decodes into whatever they happen to be, so the round-trip check runs on unpredictable input.

Correcting the number by hand would break again on the next edit to the text. Instead I put the literal in a named constexpr char array and take sizeof minus one, which drops only the terminator. The length then follows the text automatically and still keeps the embedded NUL and the characters after it. The other entries and the test's assertions stay the same.